Charts that update live during a run spend too much time on each step. Every value a chart stores is scaled by its column's divisor, and that divisor is read again from the column's second label text every time. The divisor should be worked out once and reused until the label changes. It must still reject divisors that are zero, non-numeric or infinite in the same way as today.

Today `ChartData::divisor(col)` fetches the level-2 label through `columnLabel` and runs `util::parseNumber` on it on every call. It then checks for a missing, zero or non-finite result and throws `ChartDivisorError`. Live charts call it for every value they store, so each stored value costs a string parse. I want each `Column` to hold an optional cached number. `divisor` stays const, so the member probably has to be mutable. I still call `checkLabel(col, 2)` first so range errors are unchanged. I return the cached value when it exists, and otherwise parse, validate and store it. A label that fails validation throws before anything is stored, so a bad label keeps throwing on every call and never leaves a stale value.

The cache is only correct if every path that can change the level-2 text clears it. `setColumnLabel` clears it when the level is 2, and `setColumnLabelCount` clears it on every column because resizing can drop or blank that label. I still need to look at anything else that rebuilds or copies columns, such as `setColumnCount` and any clear or assign operation, to make sure new columns start with an empty cache. Tests should check that a changed level-2 label gives the new divisor, and that shrinking and then growing the label count does not return the old number. They should also check that invalid labels still throw each time.